Opening the login window feels slow at startup. Each window's layout is read from a `.ui` resource and built at runtime by Qt's form loader. The loader is costly to set up, and every window pays for parsing as well. I want windows built directly from layouts compiled into the program, so the first window appears sooner. Windows must look and behave exactly as they do now, and an unknown layout must still fail cleanly.

Right now `Create` opens `":/skin/" + GetSkinFile()` as a `QFile` and hands it to a lazily made `QUiLoader`. That loader is built with the library paths cleared so it doesn't pull in every designer plugin. Even with that workaround, constructing it and parsing the XML sits on the path to the first window. A missing file and a loader error produce two different stderr messages. I want to drop the loader and the `QUiLoader` include entirely. Instead, `Create` will make an empty `QWidget` and ask `BuildSkinLayout(GetSkinFile(), root)` from the new `ui/skin_layouts.h` to fill it in code. It keeps the skin file name as the key, so `GetSkinFile()` and every window subclass stay untouched. A table from name to builder is easier to extend than generating code per window class; a new layout just needs its line in `ui/skin_layouts.cpp`. I'll note that in the header comment, which should also stop saying layouts are resources under `":/skin/"`. The images still are.

Since the root now exists before the build, the failure path has to `delete root` before returning false, and there is only one failure message left. The rest of `Create` still reads `caption_height` and the other settings from `root->property(...)`. So each compiled layout has to set the same dynamic properties and object names the `.ui` files carried. The build probably no longer needs the QtUiTools link, which needs a look. A test should pin down three things: every skin file the windows name builds successfully, an unknown name returns false, and a built root carries the expected properties such as `caption_height`.